When an advisory run is limited to a window of events, it still reads every signal record into memory before discarding the ones outside the window. On large workspaces this holds far more than needed. Only the window's signals should ever be held in memory.

Right now `AdvisoryEngine::run` calls `load_signals` with `kRunSignalFields` to build the whole array, and only afterwards, when `event_refs` is set, uses `erase_if` to drop every signal whose `event_ref` is missing, is not a string, or is not in the set. So peak memory follows the full signal count, not the window. The workspace already has `for_each_signal`, which hands records over one at a time. It cannot project fields, though, so I am giving it an optional `json::Projection* keep` and updating its header comment to match. The run then reads through it against `layout_.phase2` with `kRunSignalFields` and keeps only matching records.

The filter has to stay exactly the same. With no `event_refs`, everything is kept. With a window, a non-object record, a missing ref or a non-string ref is dropped. Order must stay that of `load_signal_files`, because `wanted_explanations` and everything downstream read `signals`. Failure behaviour probably differs slightly: a damaged file now faults after earlier records were pushed. That is harmless here, since the local array is simply lost. Tests should pin down the same output with and without a window, dropping of malformed refs, and that projection trims the records.